The chemical and environment database list offers records that cannot be used. If a stored record has a NULL or empty name, it still appears in the name list, and it can become the first record shown, even though no lookup by name reaches it. Picking it shows nothing of its own. Stored names and values with control characters in them (NUL, U+0001 and similar) are accepted without comment, and any message that quotes them prints the raw bytes, which show up as nothing or as a blank. Unnamed records should stay out of the list and still be counted. A stored name holding a control character should be reported as unusable, and messages should make control characters visible.

At the moment `listNames` pushes every `ColumnText(st, 1)` into `names` and sets `FirstRecordName` to the front of that list. A NULL name comes back as an empty string, so NULL and empty names both land in the list and can become the first record. `find` checks the columns for bad values and quotes `record.name` and `bad.text` exactly as stored. A NUL or other control character in either one ends up unseen in the message.

In `listNames` I will skip empty names and keep a count of them in `unnamed_`, which the header exposes as `unnamedRecords()` so the caller can say that such records exist. I count into a local and assign to `unnamed_` only once the read has succeeded. `unnamed_` is reset to zero at the start, so a failed read reports zero rather than a stale count. The test is only `name.empty()` and nothing is trimmed. A name made of blanks is still a name the lookup can reach, so it stays in the list. `FirstRecordName` is then taken from the filtered list, so it is empty when every record lacks a name.

In `find` I need a new check that runs before the bad-value check. If the record was found and `FirstControlCharacter(record.name)` returns a character, I return a BadValue outcome. It uses `TitleDbBadName` as the title, the table's first column from `TableColumns(table)[0]` as the reason, and `MsgDbBadName` filled with the name in visible form, the path and the character's text. The name check comes first because the name is the thing the user has to fix before any value matters. The existing bad-value message should also run both the name and the quoted text through `ShownWithControls`. That same helper is used on the web-file side, so both sides display control characters the same way.

The tests should cover a NULL name first, an empty-text name first, unnamed records between and after named ones, a table where no record has a name, and a name made of blanks, which must stay listed. Each case checks the listed names, `unnamedRecords()`, and `FirstRecordName`. For `find`, NUL and U+0001 inside a stored name should produce the "Stored Name Not Usable" title and a message that shows `[U+0000]` or `[U+0001]` in place of the character.